Start-up compaction keeps, as the backup, the compacted copy rather than the file as it was. If that copy has a flaw, the user's real data is already gone. The file is also rewritten twice: once as the backup, then copied again into place. There is no sign of progress, so a large file looks like a frozen start. Compaction should keep the untouched original as the backup and write the compacted file only once. It should report progress while it works, and keep backups by the order they were made and by day rather than a flat count.

Today `compactDatabase` calls `backUpDatabase`, which runs VACUUM INTO straight into the backup folder. It then trims to `backupsKept` (ten) with `keepNewestBackups` and hands that backup to `replaceFile`. `replaceFile` copies it into a temporary file beside the database, fsyncs it and renames it over the original. So the backup and the new file have the same contents, and the original pages survive nowhere. The whole database also crosses the disk twice, once into the backup folder (possibly another disk) and once back. Nothing tells the caller how far the engine has got.

I want to reverse the roles. I'll write the checked compacted copy into a `QTemporaryFile` made from `replacementBeside(folder)`, so the final rename stays within one folder and cannot cross disks. The progress callback goes through to the engine, and the caller can drive a busy window with it. Only after the copy checks out, and `hasJournal` still says no -wal or -journal has appeared, does the original become the backup through `keepFileAsBackup`. Then `moveIntoPlace` renames the temporary over it. The catch is that the backup may be the file itself under a second name. If the move then fails, the file stays live and later writes would change the backup too, so I remove the backup in that case. Pruning happens only after success, with the new backup and timestamp passed in so the order-and-day policy can protect it. Before starting I clear leftovers in the backup folder as well as unfinished replacements. `removeUnfinishedReplacements` must also catch the "-journal" the engine leaves beside a temporary copy.

Tests should pin down several things: the original bytes end up as a backup, a failed replacement leaves the file and folder as they were with no stray backup, and partial backups left behind are removed. They should also cover backups stamped in the future, backups on another disk, a file left under a backup name, empty, read-only or foreign files, and the progress reporting.